The drawing tests run their oracle script and LibreOffice through a private path of their own. They carry their own bounds and output folders, and they read a missing or crashed run as a plain "FAIL". They should follow the shared oracle rules instead: a bound that stops a run marks the test skipped rather than failed. The goal is that a refusal and "no verdict" can be told apart.

Today DrawingOracle in this header takes a command, the files and an output dir. Its implementation builds its own python3 command line, quotes paths by hand, and reads dir/<i>.txt, falling back to "FAIL\tno output" when the file is absent. The header also declares a local LibreOfficeConvert with its own ulimit, timeout and profile argument. So a bounded-out or crashed oracle looks exactly like the oracle refusing the file, and the shared oracle bounds are duplicated here.

I'll drop the dir parameter and the local LibreOfficeConvert. DrawingOracle will go through oracle::RunPerFile and ScriptPath, and the first line of each result becomes "OK", the oracle's FAIL message, or "NOVERDICT\t" plus the reason. The raw lines follow. The callers (Answer and the LibreOffice tests) then switch to oracle::LibreOfficeConvert and lose their dir arguments. Tests should check that a refused file keeps its FAIL line and that a stopped run yields NOVERDICT, not FAIL.